Every scale-settings object builds its own font and date-format objects in its constructor, even though most of a chart's layers never touch them. The waste adds up across many layers. These objects should only exist once something actually asks for them. Copying settings, reporting changes, and the defaults the font and date format start with must behave exactly as they do today.

Right now the TScaleProps constructor allocates dateFormat_ and font_ up front. It configures the date format's defaults: HHMMSS time, '-' and ':' separators, four-digit year, month names, one date per day, DDMMYY order. It also wires both OnChange handlers to Changed(). The destructor unhooks those handlers, and Assign copies both objects unconditionally. I'll move the creation into the DateFormat() and Font() getters. Because the getters are const, the members become mutable, and the OnChange lambdas need a const_cast self. The destructor then has to check for null. SetDateFormat and SetFont should go through the getters, while their self-assignment check still compares against the raw pointer.

Assign is where this gets subtle. If neither side has been read, both are defaults, so I skip the copy and avoid allocating anything. If either side has been read, I make both and assign, which means reading the source through its getter. I still need to check that Assign reports exactly one change, since the font or date-format assignment can itself fire OnChange. A test should cover every pairing of never-read, read and changed, in both directions. It should check that the target's font and date separator match the source's, that Assign reports one change, and that later edits to either object are still reported.